The program's user-facing message texts are spread across several places: the input check, the informatics messages, the solver texts, and the application's help messages. Code and tests each reach into whichever owner holds a string. Gather them into one shared source, so that a wording is defined once and every caller and test refers to the same text.

This test file builds the invariants checker. It then confirms two things: that a known message shown with the wrong icon is reported, and that the check's own message with no icon passes. Both cases refer to the digits and points messages through inputcheck::kMessageDigits and inputcheck::kMessagePoints. Those constants are moving into the shared texts collection as texts::kDigits and texts::kPoints. The invariants table, the display check and the informatics window already use the new names. This test has to follow, or it will stop compiling once the old constants are gone.

I include shared/texts.h and swap the two references. The assertions themselves stay as they are. A wrong icon on the digits text must still be flagged, and the points text with Icon::None must give no violations. I keep the shared/inputcheck.h include because it probably still supplies the check itself. The test pins down that the invariants table and the real messages agree on the text taken from the single shared source.